The OS error-text helpers live in the engine's filesystem area, so shell, platform, command and test code that only wants an errno message has to reach into engine/fs. Give them a neutral home in the platform layer that callers everywhere can use, keeping the messages exactly as they are.

The pkexec runner builds its failure messages from `fs::os_error_text(err)` when `posix_spawnp` fails and from `fs::last_os_error_text()` when `waitpid` fails with anything other than EINTR. Both come from "engine/fs/os_error.h". Turning an errno into text has nothing to do with the filesystem, and the same helpers are used by the log file output, the restart path in the shell's process plugin, platform temp-dir code and a test fixture. That makes the platform layer depend on the engine, which runs the wrong way. I'll move the header to "platform/os_error.h" with the functions in the `platform` namespace. I won't leave a forwarding alias in fs, so the old dependency can't creep back.

Every caller has to switch its include and qualify its calls as `platform::`. That includes code inside `kestrune::fs`, like the whole-file reader and `remove_tree`, which used the names unqualified before. Code already inside `kestrune::platform` could drop the qualifier, but writing it keeps things uniform. Behaviour stays the same: EINTR is still retried, and the exit and signal mapping is untouched. The tests that compare error text, such as TempTree's `lock_error`, should still pass, but they do not pin down that the message wording has not changed, since `lock_error` builds its expected text with the helper itself.